In both the POSIX and the Win32 file code, the private helper that turns a system error (an errno value or a Win32 code) into a DOS run-time error number is called `DosError`. That is also the name of the scope that holds the error constants, such as `DosError::FileNotFound`. One identifier therefore means two unrelated things in the same file, which is hard to read and may trip up name lookup on some compilers. The helper needs a name of its own on both platforms. Error numbers must stay exactly the same, and the public `DosErrorOf` entry point must stay as it is.

Each platform file has a small function in an anonymous namespace that maps an OS error code to a DOS run-time number. On POSIX it takes an `int` errno and maps, for example, `ENOENT` to `DosError::FileNotFound`. On Windows it takes a `DWORD` and maps `ERROR_FILE_NOT_FOUND` the same way, with the comment noting that device errors 19 to 31 become run-time errors 150 to 162. Both functions are named `DosError`, and their own bodies return `DosError::` constants. The callers mix the two forms all the time: `File::Seek` fails with `DosError::FileNotOpen` on one line and with `DosError(errno)` on the next.

The problem is this collision. Qualified lookup before `::` skips functions, so `DosError::FileNotFound` probably still resolves to the constants. An unqualified call `DosError(errno)`, however, has to find the function inside the anonymous namespace while a type or namespace of the same name exists at an enclosing or same scope. Whether that resolves cleanly depends on what kind of entity the constants' `DosError` is, which I still need to check. Even if every compiler accepts it, a reader cannot tell at a glance whether `DosError(x)` is a call, a cast or a construction. The Windows `File::Truncate` line shows this best: it picks between `DosError::WriteFault` and `DosError(err)` in one ternary.

Renaming the constants' scope would touch every file that reports an error, and it is part of the interface other code uses. The mapping helper, by contrast, is file-local. So I rename the helper rather than the constants. I choose `DosNumber` because it matches the existing comment, "the DOS run-time number of an errno value". I considered wrapping the calls in a qualified name instead, but an anonymous namespace gives no handy qualifier, and it would leave the confusing name in place. The public `DosErrorOf(unsigned long)` keeps its name and signature and simply forwards to the renamed helper. Callers of that function see no difference.

Every call site in both files has to follow the rename. On POSIX that means `SetError`, `DosErrorOf`, the `::open` failure and the saved-errno `ftruncate` failure in `File::Open`, `Seek`, `SeekEnd`, `Tell`, `Size`, `Truncate`, `Close`, and the `opendir` failure in `ListDirectory`. On Windows it means `SetError`, `DosErrorOf`, the `CreateFileA` failure, `Seek`, `SeekEnd`, `Tell`, `Size`, the non-disk-full branch of `Truncate`, and `Close`. The `DosError::` qualified constants are not the helper and must stay untouched. After editing I will search both files for any leftover unqualified `DosError(`, since a missed one might still compile if it resolves to something else.

Behaviour should not change at all. The switch bodies stay the same, and so does the case in `File::Open` that reads `errno` into a local before `::close` can clobber it. The Windows `Truncate` still special-cases `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as `DosError::WriteFault`. Other files that include the shared header are probably unaffected because the helper was never visible outside its file, but any other platform backend with its own copy would need a look.

Tests should pin the mapping rather than the name. Opening a nonexistent path should record `DosError::FileNotFound`. `DosErrorOf` given a known system code should return the expected run-time number on each platform. A seek on a closed `File` should report `DosError::FileNotOpen`. Both the POSIX and the Windows builds must also compile cleanly.